Conversation titles show the raw phone book entry, including its kind suffix, e.g. "Anna/M (0170 11111)". The title should name just the person, "Anna (0170 11111)". The suffix adds nothing, since the number follows anyway, and it clutters the conversation list.

ConversationEntry::Title() returns the number, or "(no number)" when there is none, when the name is empty. Otherwise it returns the stored name, followed by the number in parentheses when there is one. The name comes straight from the phone book, so an entry saved as "Anna/M" shows its "/M" kind marker in the title. I want to strip that suffix only at display time. Leaving the name field itself untouched means any other code that might rely on the full entry keeps getting it, and that should still get a look. The contacts code probably already has a helper for splitting off kind suffixes. I'll reuse contacts::SplitKindSuffix and take its base part rather than hand-parsing the slash here.

Edge case: a name that is only a suffix, or one that splits into an empty base. There I fall back to the raw name so the title never loses its person part. The branch for an empty name stays unchanged. The conversations test should use "Anna/M" as the phone book entry and check that Title() starts with "Anna (", instead of comparing the name field.